The drop window is meant to appear as the skin's rounded shape. Where its corners are cut away, the desktop should show through. On an X server without compositing this already works. Under Wayland, and under some window managers on XWayland, the compositor ignores the shape mask. There the window shows as a full rectangle, with the skin's key colour filling the corners. The window should look rounded on those desktops as well, with the pixels outside the shape fully transparent and the skin opaque, and plain X must keep working as it does now.

Today the window is rounded only by the mask that Create() sets from the skin. paintEvent calls m_pSkin.Draw over the exposed rect, so every pixel of the window carries the skin's colours, including the key colour in the corners. A compositor that ignores the X SHAPE mask composites the window's own pixels. Because the window is opaque and those pixels hold the key colour, the user sees a square. The fix is to make the window's pixels carry the shape themselves and to keep the mask as well, so the window is rounded either way.

I set WA_TranslucentBackground and WA_NoSystemBackground in the constructor. I then build a shown_ image once from m_pSkin.Image(). It takes the top-left pixel as the key, just as the shape does, so the two agree. Every pixel equal to the key becomes fully transparent and every other pixel is forced to alpha 255. Comparing whole QRgb values after converting to ARGB32 matches the skin's colours exactly. The result is stored premultiplied, which is cheap to paint. A null skin yields a null image and does not break anything. In paintEvent I draw the exposed part of shown_ with CompositionMode_Source, so the transparent pixels replace whatever the backing store held instead of blending over it. I switch back to SourceOver before the pending dot is painted on top. Baking the key out once is better than doing it per paint or only widening the mask, because the mask is exactly what these compositors discard. The header gains the shown_ member.

A test should create the window, check that WA_TranslucentBackground is set, and grab it. Every pixel outside mask() must be 0, and every pixel inside must equal the skin's pixel with full alpha. The test should also check a transparent corner, a transparent lower-right point, and an opaque centre.